The tools disagree about where the default database lives. The parts command looks for Vorn.mdb next to QCoreApplication's application directory. Backup and restore find it by reading /proc/self/exe, and fall back to the current directory. When no database is given, every command should resolve the same default file, so they all act on one database.

Today, when --db is absent, RunParts builds the default as QCoreApplication::applicationDirPath() plus "/Vorn.mdb". The backup/restore Parse does something else: its local DefaultDatabase() reads the /proc/self/exe symlink and takes the parent directory. If that read fails, it uses QDir::currentPath(). These two rules can give different answers, for example when the executable is reached through a symlink or when /proc is not there. In those cases the tools quietly point at different files. Rather than pick one and copy it, I want both call sites to use a single vornplan::ProgramDatabase() from PlanArguments.h, which returns a std::string. I'll delete DefaultDatabase and convert the result with QString::fromStdString in both places.

The explicit --db path stays as it is, still made absolute with QFileInfo. The existence check and the schema check that follow are untouched. Other commands that build their own default probably need the same look. A test should pin down that parts and backup/restore report the identical default path when no database is passed.